Several GUI test fixtures seed their data store with titled travels by repeating the same three steps: build a TravelRecord, set its title, add it and keep the key. That repetition clutters the setup code and invites drift between tests. The fixtures should each seed titled travels in a single readable line.

In this fixture's setup, Rome and Lisbon are each seeded by building a TravelRecord from a start date, assigning the title, and storing the key returned by AddTravel. Several other test files repeat the identical sequence for Lisbon, Rome, Oslo and the Zürich conference. I'll put one inline helper, addTitledTravel, in the shared test header ahead of startProgramOn. It takes the store, the start and the title, and returns the key. It returns the key, and not the whole AddTravel result, because every call site only keeps the key. The helper's comment should say the key comes back empty when the add fails.

The order of the adds stays as it is, with Rome before Lisbon here, since the resulting keys may depend on insertion order. The stage setup that follows still builds its StageRecord by hand, because stages carry more fields than a title. No new test is needed. The existing tests should pass unchanged, and that confirms the seeding behaves as before.